After a batch run, the dates page shows a regular monthly instalment of 0 instead of the loan's real instalment. The same kind of overwrite can hit the bonus copy. The bonus part is built in its own pass with no monthly principal, and that pass wipes the displayed value. The copies on the page should keep showing the loan's actual instalments.

In commit_m, when nothing_committed holds, the code writes Edit4's text into the settings row of StGr1 only if Edit1.tag() is 1. It copies Edit4 into Edit104 every time, whatever the tag. commit_b does the same with Edit6, Edit9 and Edit109. During the pass that builds only the bonus part, the monthly instalment in Edit4 is probably 0 or empty. The unconditional copy then overwrites Edit104 with that value even though the settings cell is left alone. This puts the page copy and the grid out of step.

The fix is to move the copy inside the same tag guard, so the page copy changes only when the grid cell does. The alternative is to special-case a zero instalment. I don't want that, because it guesses from the value instead of following the condition that already decides whether this pass owns the instalment. I make the same change in commit_b so both halves behave the same. A test should check that after a batch run Edit104 shows 83564 and equals Edit4, and that Edit109 equals Edit9 and the StGr2 settings cell at (1, 6).